When Save As replaces a file owned by another user, the new file can briefly let in someone the old file kept out. It is created with the old file's "others" bits already set. Anyone who may read the folder, such as a user watching it with inotify, can open it at once and keep it open. That includes people the old file excluded through its group or by name in its access list. At no moment should the new file grant more than the old one did, and others' access should still end up matching the old file's.

Today WriteOnce creates the replacement for another user's file with mode 0600 | (old.st_mode & 0006). Others get the old file's others' bits from the moment the name exists. OpenAsTheOldFile later gives the group its bits, narrowed by ~Umask(), and narrows each user and group entry of the new access list by what the old file gave them (Gives). It never touches the new list's others' entry. The old file's others' bits only describe people with no other standing on that file. A user in the old file's group, when that group may not read it, is "other" on the new file whenever the user cannot take on that group. The same goes for a user or group named in the old list that the new list does not name, and for the old owner. Such a person gets read access through the others' bits at once. Anyone watching the folder can open the file before OpenAsTheOldFile runs and keep the descriptor. The umask also falls short as the limit. A folder with a default access list narrows a new file's group (its mask) and others by that list, not by the umask.

I create the replacement with 0600 and give nothing to anyone but the user until the group is final. Then OpenAsTheOldFile makes a single change that sets the group's, the named entries' and the others' bits together. Computing others' bits up front instead would mean guessing the final group before the chown. It would also still leave a window between that creation and the chmod or SetAttribute.

The others' bits start from the old file's others' bits, narrowed by what a new file would get here. They are zero where the old list could not be read (`known`). They then shrink by what the old file gave everyone who falls to others on the new file. That covers the old group when the new file's group differs, the old owner unless the new list names him, and every user or group named in the old list that the new list does not name, except the new file's own group. With an access list, I also set its others' entry. Where the resulting mask is empty, the named entries are effectively judged like others, so the others' entry is further narrowed by what every named entry was given.

The narrowing needs the folder's default list. I add NewFileBits(folder): it uses the default list's group-or-mask and other permissions when the list exists, falls back to ~Umask() & 077 on ENODATA or ENOTSUP, and gives nothing if the list cannot be read. The folder is open as O_PATH, so fgetxattr on it probably fails with EBADF. AttributeOf therefore retries through /proc/self/fd/<fd> on EBADF. kDefaultList has to move into the savejournal header next to kAccessList so both files share it, and OpenAsTheOldFile takes the folder descriptor.

The edge cases are a user who cannot chown to the old group, a new file with no access list, an old list that cannot be read, and an empty mask. I am also fixing the EILSEQ message, which blamed "the disk". The bytes come back from the file system, so it should say that.

The test needs a third user who watches the folder with inotify and opens each new name the moment it appears. The save pauses at every call so he can look. At the end the test checks whether the watcher holds the file now at the name and can still read it. Four cases must pin this down. He is in the old file's group and that group may not read it, whether or not the user can give the new file that group. The old list excludes him by name or by a group of his. The folder's default list names him while the old list excludes him. Others keep read access they had on the old file.